Two statements in the settings review and listing code break the file's usual layout. One is an `if (list)` whose body sits on the condition line and wraps awkwardly. The other is a `case Shown::kNumberPair` that returns on the label line and runs past the line length used elsewhere. Reformat both to match the surrounding style, with no change in behaviour.

In ReviewOwned, the loop that builds review.lines puts its whole push_back on the same line as `if (list)`. The string concatenation then wraps, with the continuation aligned deep under the call. In Line, the kNumberPair case puts its return on the case label line. That makes it far longer than the kNumberAndUnit case just above it, which already breaks after the label. Both are layout problems only. The expressions are correct: the label falls back to the key when empty, ValueText is applied to the row, and the second value is looked up through FindSetting(row.secondSetting).

I am choosing the shape the neighbouring code already uses. The if body goes on its own indented line with a shallower continuation. The case body goes below its label, matching kNumberAndUnit. I will not add braces or restructure anything, so that this stays a whitespace-only change. Nothing else needs to change, and no new test is needed. Existing tests of review lines and listing text should pass unchanged.